When a channel block has fewer links than a channel needs, the read of the block tree ends there. The repair run still writes frames for the group whose channel chain was cut, decoded without its full set of channels. In the finalized LIN case that yields 28 LIN frames nobody recorded. The CAN case yields 212 CAN frames. A cut group, and any group read after it, should give no frames. Groups read before it must stay intact, so that every written frame is one actually recorded, bytes and all.

Today Cg4Block::ReadCnList and Cg3Block::ReadCnList call ReadBlockChain and ignore whether the chain was read to its end. If a channel block is too short, the chain stops, or an exception ends the whole tree read. Either way the group keeps whatever channels came before the break. To later code, that group looks like a group that simply has fewer channels. The frame extraction then decodes its records anyway, which is how the finalized cases produce frames the recording never held.

I will record the cut on the group itself: a channel_list_cut_ flag, exposed through IChannelGroup as ChannelListCut(). It is set when ReadBlockChain reports a short chain. It is also set in a catch-all that rethrows, so the throw still ends the read as it does now. I prefer marking the group to discarding it. Groups read earlier must keep their references: the CAN data bytes sit in the VLSD group's signal data, and dropping structure could break them. The repair run probably still needs to skip any group whose channel list is marked cut, and groups never reached should already give nothing.

For the tests, the finalized link-count-5 case should expect no CAN frames. The LIN link-count-3 case should keep 212 CAN frames and expect no LIN frames. I will also assert that every written frame, with its data bytes, is included in the recorded frames. That check assumes both lists are sorted for std::includes. The library test should pin that only the third channel group is flagged. It should also check, for the finalized file, that the four CAN data-byte samples still read correctly.